The sketch test that places every load beside its value checks that the 2D picture's texts stay clear of each other and of the lines only in the few cases that ask for it. Most cases, and any case added later, never get this check, so overlapping labels in the 2D sketches can go unnoticed. The check should apply to every case by default. Only the cases whose 2D layout still cannot meet it should opt out, so that they stand out as known gaps and not as silent omissions.

In the case table of EachLoadStandsWithItsValueForWhatAPersonTypes, each entry carries a layout2D flag that defaults to false. Unless a case sets the flag itself, the test never checks whether the 2D sketch's texts clear each other and the lines. That default hides regressions. A new case added by copying a neighbour gets no layout check at all.

I want to flip the default to true. The alternative the table suggests is to write true into almost every entry, but that is noisy, and any case added later would still skip the check by default. With true as the default, an opt-out has to be written down, which makes it a visible, deliberate exception. In the cases here that opt out, the flag goes in as a trailing false after the lambda or the Din enter function. The "M3 point load high" entry has to be split across two lines to hold it.

Turning the check on everywhere means the drawings have to pass it. One known failure is the load width dimension in DrawTfprSketch2D. It always sits in the gap before the section, and when a long wall is drawn small, with its texts at their least height, that gap has no room for the text. The drawing code therefore needs a fallback. When not in the side view and p[36].x + 1.75 * th is not less than p[42].x, the dimension is mirrored to the left of the wall, with its text facing away from the wall. Its extension lines then start from p[4].x and end 0.25 * th beyond the mirrored position, instead of running from p[6].x. The side view keeps the right-hand placement, because it has its own handling for the eccentricity.

Three cases stay off for now: "M3 point load high", "M6 DIN" and "M6 long". They probably still produce overlaps that this work does not address, and they should be revisited rather than forgotten. What the test should pin down is the existing layout assertion, now applied to every other case, including the TFPR-style long-wall situation where the width text has moved to the left.